The fake USB bus cannot be used to time a whole question in wall-clock terms. Its clock is purely simulated, and long sends that skip recording keep no copy of the data. So measured timings miss both real waits and the per-transfer copy a real kernel makes. I want an opt-in mode where the fake's clock and waits are real, and where every write costs at least one copy.

Right now FakeBus::now returns a zero time point plus `elapsed`, and sleep only adds the duration to `elapsed`. A test using the fake therefore finishes instantly no matter how many waits the protocol does, and any measurement of how long a whole question takes is meaningless. On the write path, when `recordWrites` is off, the data is counted in `bytesWritten` but never copied. That makes the fake cheaper than reality, because the kernel copies every transfer.

I'm adding a `realTime` flag on FakeBus that defaults to false. When it is set, now reads steady_clock and sleep really calls sleep_for. sleep still advances `elapsed`, so tests that check the fake clock keep seeing the same totals. When recording is off, the write path assigns the data into a single `lastWrite` buffer, which gives one copy per write without growing memory the way `writes` would. The header comment needs updating to match. A test should check that `lastWrite` holds the most recent write when recording is off. It should also check that the default mode still returns the simulated time.